The test meant to prove that a journal reader only parses as far as its consumer asks does not show how far the reader actually got. It relies on a malformed transaction lying past the first chunk, which is indirect. I want the test to observe the reader's progress directly through a large, valid file, and to confirm that draining the reader still covers the whole file.

Today ConsumerThatStopsEarlyReadsNoFurther builds about 3 MB of valid transactions and then appends one with a non-numeric DebitAmount. It reads a single record through get_journal_entries and lets the reader go out of scope, then checks that todas_as_linhas on the same file produces an error message. That shows the fault exists, but it only shows that the first proxima() did not reach it. It does not measure how much of the file was parsed, and the test depends on a broken file to prove anything.

I will use the account-names map that get_journal_entries can fill as a progress gauge. I build a chart of accounts past the 3 MB mark with conta, numbering the codes from 10000 and counting them in quantas, and give razao an empty journal. The first record is probably produced from an account's opening balance, so its Account should be "10000". After that single call the map should be non-empty but hold fewer than half of the accounts. After draining proxima() it should hold every account. This tests laziness in both directions without any deliberate fault. The tighter bound depends on the reader's chunk size, which the old comment does not state. I still need to check that against the reader.